The schedule form still exposes, as a public member, the helper that builds the schedule's field array for the store. Other code and tests can call it directly. Only the form's own save path should use it, so that its public surface holds just what callers need.

Today the schedule form's public section holds ValidateFields, GetNewDailyID and ShowScheduleReport, plus scheduleArray. scheduleArray is a const helper that takes the daily ID and returns the pills::FieldArray of the form's fields with that ID in place. It is an internal step of saving, like checks() and medicationPicked(), which are already private. The medication forms are getting the same tightening: PillForm's Kind, PillWrite, medicationArray and sendMedication move out of the public section. The tests are also moving to reach controls by object name instead of through members. So this form should match.

I am making it private, not protected, because nothing suggests the schedule form is subclassed. PillForm needed protected only because its New and Update forms derive from it. The declaration and its comment move unchanged below checks(). I still need to look for outside callers, most likely tests that build the array directly. Those should instead drive a save and check what the fake pill store receives. That test should pin down that the saved array carries the daily ID and the form's fields.